When a previewed file is not a web page, the preview header still builds the rendered/source picker and the "open in browser" button and merely hides them. A screen reader or an object lookup can still find them. Only controls that apply to the file should exist in the header.

Today the ResourcePreview constructor always builds the mode picker (object name "pagePreviewMode", with rendered and source segments) and the "在浏览器中打开" button ("openLocalPageInBrowser"). They go into the header row, and visibility decides whether they show. So a plain text file's preview still holds both widgets, only invisible. The test for the marked source line currently checks only that the picker is not visible. I want the header to keep a reference to its row layout instead, and to create the picker and the browser button only once the model knows the file is a page. Creating them lazily, rather than toggling visibility, keeps hidden but reachable widgets out of the accessibility tree.

The code that creates them still has to be written. It needs a look to see where the model signals that a file is a page. It has to create the widgets only once and keep the setRaw and openLocalPage connections working. In this test, a file that is not a page should have no child widget under either object name. The page tests elsewhere should confirm the controls do appear for real pages.